The catalog login tests each set up the Options dialog in the same four steps. Each one builds a COptionsDlg parented to the frame, points it at the frame's user catalog, shows it, and takes its Catalog tab. The three tests repeat this nearly word for word. That setup is noise around what each test is checking, and any later change to opening the dialog at the catalog would have to be made in three places. I'd like the tests to open the dialog at the catalog in one line, with no change to what they check.

In this test file, three tests each declare a COptionsDlg dialog with the frame as parent. They call SetCatalog with the address of frame.UserCatalog(), call show(), and then bind a CatalogPage reference by dereferencing CatalogTab(). Only after that does each test start on its real work. That work is typing a place into placeAddressEdit and clicking addPlaceButton, or waiting on SettledRow and the state column. The anonymous namespace at the top already holds small helpers, SettledRow among them, so shared setup belongs there too.

I'll add a small struct to that namespace. It holds the COptionsDlg by value and does the SetCatalog and show steps in its constructor, which takes the CMainFrame. It also has a Page() accessor that returns the Catalog tab. I chose a struct over a free function because the page is a reference into the dialog, so something has to keep the dialog alive for the whole test. A function that returns the dialog would need copy or move support, which a QDialog probably lacks. A function that returns only the page would leave the dialog dangling. The struct stays a local in the test scope, just as the dialog does now. The frame is declared before it, so the dialog is still destroyed before its parent, as it is today. The constructor is explicit so a frame never converts into it by accident.

Each call site becomes two lines: build the struct from the frame, then bind page from Page(). The rest of each test stays the same, and so do declineLogins and the custom login handler in the third test, which run before the dialog opens. No new test is needed. The existing three should pass unchanged, which shows the dialog still ends up in the same state.